Tests reach into LinkDialog's file chooser through a public std::function member, and every dialog and command wires up its own QFileDialog lambda. I want the link dialog's "参照" file choice to go through the project's shared user-prompt interface, so tests can script the answer and check what was asked.

Right now LinkDialog's constructor sets a public `chooseFile` lambda that calls QFileDialog::getOpenFileName with the title "リンク", the start folder and the filter "全て (*);;PDF (*.pdf)". `browse()` calls it only if it is set and otherwise treats the choice as empty. Tests overwrite the lambda. Because of that, a test can fake the answer, but it can't see which title or filter the dialog would have asked with. The same pattern shows up in NewCardCommand and LaunchCardMaker, which are moving to UserPrompts at the same time. So the dialog should build a FileRequest with title, folder and filter, and pass it to `prompts_->chooseFile`. By default `prompts_` points at a DialogPrompts member owned by the dialog. `setPrompts` replaces it and falls back to the dialog's own when handed null, so `prompts_` is never null and the null check on the lambda goes away.

The header needs the userprompts include in place of `<functional>`, plus the new members. QFileDialog should leave the includes, since nothing in this file uses it any more. The test switches to ScriptedPrompts. It should confirm that "/tmp" still ends up in the link text, and also that exactly one request was recorded and that its title is "リンク".